A module-level variable carrying an "Attribute Name.VB_VarUserMemId" line (for example a class's default member) is reached by clients through that member id, never by its name. The analyser should count it as in use, and asking why it is kept should say so.

Today `Declaration` passes every Attribute line to `ModuleAttribute`. It only looks the attribute name up in `kAttributes`, as a module attribute. A dotted name such as "Value.VB_VarUserMemId" matches nothing there, so the line is ignored. The variable it names then keeps a zero `RefCount` whenever nothing mentions it by name, and it gets reported as unused even though a client uses it as the default or a standard member. I'll send dotted attribute names to a separate helper. It checks that the part after the last dot is VB_VarUserMemId, strips brackets from the variable part, and walks `VariableTable` backwards through the current file's entries to find the variable. On a match it raises `RefCount` to at least 1 and sets a new `HasMemberId` flag on `VariableRecord`. Walking backwards works because the attribute follows the declaration, so the variable is already among the last records of this file.

The RefCount alone would give a vague explanation. So in `Reasons`, a variable with `HasMemberId` gets its own line naming VB_VarUserMemId, checked ahead of the keep-pattern explanation. Other variables still fall through to the keep-pattern lookup. A new defaultmember fixture with Default.vbp goes into the object verdicts suite. The reasons test should pin down that "Counter.Value" has exactly two lines, "Counter.Value (variable): referenced" and then a line that mentions VB_VarUserMemId.